Several progress windows each build their own progress bar with a percent label next to it. Each one repeats the same setup: a 0–100 range, the bar's own text hidden, a label wide enough for "100%". Each one also repeats the same value handling: reset to 0%, step without going past the maximum, clamp a set position, fill to 100%, and turn the position into a percentage. The copies have already drifted apart in small ways. The bar and its percent label should be one shared piece, so every window shows progress the same way and a fix lands in every window at once.

Right now this window's constructor creates prbProgress with a 0–100 range and no built-in text. It also creates lblPercent, which starts at "0%" and is given a minimum width of the "100%" advance plus 4. SetStage and FormShow both set the bar to its minimum and write "0%" into the label. FormClose sets the bar to its maximum and writes "100%". Step adds one and caps at the maximum. setPosition clamps to the range. Both of those then call showPercent, which builds the text through ProgressStages::percentText and repaints the bar and the label on the spot. They have to repaint immediately because the operation runs on this thread.

The other progress windows hold nearly the same code. One has its own percentText in an anonymous namespace. It guards against a zero maximum and rounds down. Two windows include PercentText.h and call ::percentText. One window writes its step as an explicit comparison where the rest use std::min. That copying is where the risk comes from: four places do the same thing, and three different functions produce the text. I want one helper, m_percentBar. It owns the bar and the label and offers reset, step, setPosition, fill, and showPercent, the last for when only the maximum has changed. Each window builds it with itself as parent, so the widgets keep the same owner they have now.

I considered a smaller fix: keep each window's widgets and share only the text function. Some windows already do this through PercentText.h, and it still leaves the reset, fill and clamp logic copied in four places. So the helper keeps the state and the rules about it. Each window keeps only what really differs between them. This one sets a fixed 180×20 size and repaints both widgets. Another repaints only the label. Others set a right alignment. I keep the prbProgress and lblPercent pointers and fill them from bar() and label(). The layout code and any accessor that reads lblPercent->text() then keep working unchanged. In this window, showPercent loses its text update and becomes repaintBar, a function that only forces the paint. Step and setPosition call the helper first and then repaintBar.

There are edge cases to keep. A window can set its own maximum straight on the bar, including 0 in one window and at least 1 in another. The helper's text therefore has to read the bar's current maximum, not a value it stored when it was built, and it has to keep returning 0% when the maximum is 0. Rounding must stay downward. Step must stop at the maximum, and a position outside the range must be clamped, not refused. The label starts as "0%" here but empty in some windows. The shared helper will probably start every label at "0%", which is harmless.

Tests for the helper should check these cases. A fresh helper shows 0%. Stepping past the maximum stays at 100%. setPosition clamps values below the minimum and above the maximum. fill shows 100% and reset shows 0%. With a maximum of 0 the text is 0%, and 1 out of 3 shows 33%. At window level, each progress window's percent text after a reset, a step and a close should match what the window shows today.